Today the engine can only install and remove extensions. There is no way to switch an extension off without deleting it. Two runs that touch the same extension at once are not kept apart. Nothing records what an install put down, so running the same package again always reinstalls, and a later removal cannot rely on knowing what was installed.

I want four things. Users can disable an installed extension, which moves it out of the folder hosts read, and can enable it again. Concurrent changes to one extension wait for each other, for a bounded time, then fail as busy. Each install leaves a record, including a digest of the package. Re-installing an intact extension says so and leaves it unchanged, unless the user asks for a reinstall.

At present `Engine::install` builds a bare `PackageInstaller` from the runner and calls `installChecked` with the check, the workspace and the prompter. `remove` hands the folder straight to `removeExtension`. `check` extracts into a temporary folder and calls `checkPackage`, and that is all it does. `loadMachine` is built from the hosts, the debug modes and the shown extensions only. Nothing serialises two runs, nothing is written down about an install, and there is no disabled state.

The install record is what the rest depends on, so I add it first. After a check that was neither refused nor cancelled, I compute `fileSha256` of the package into `plan.packageSha256`. If hashing fails, I leave the digest empty and let the install go on; the record's empty digest says that hashing failed, and an unreadable hash should not block an install. Then `judgeReinstalls` compares the plan against existing records, so that a package matching an intact install can come out as `VersionChange::None`. The installer, which now receives the folders and the host folders, uses that to answer "already installed and intact" instead of reinstalling. The caller's `used.m_reinstall` flag overrides that.

For locking, I do not put the lock inside `removeExtension` or the disabling code. I take an `ExtensionLocks` in the engine, keyed by scope and bundle id, with a configurable `m_lockWait` that defaults to 10000 ms. For install, the installer takes the lock itself after prompting, so a user thinking at a prompt does not hold others up. For remove, the scope comes from `scopeOfFolder`. A folder outside any known scope gets no lock and still goes through removal. Failure to acquire is returned as an `Outcome` through `Outcome::from`, so `remove` keeps its promise never to throw. Removal itself becomes `removeInstalled`, which gets the host folders so it can also clear what the record lists.

Disable and enable share one private `move`. The scope is whichever one has a holder folder equal to the folder's parent: the disabled folder when enabling, the extensions folder when disabling. I compare with `lexically_normal` so dot segments do not defeat the match. If neither scope matches, I take no lock and let `moveExtension` report the problem. `disabledExtensions` and `findDisabled` are thin wrappers that let the command line detect a disabled copy before installing over it.

`installRecord` has an edge case to handle. A disabled copy sits in the disabled folder, but its record names the path it was installed to. So when the extension's parent is the disabled folder for its scope, I map it back to the extensions folder with the same filename before comparing. The record is returned only when its extension item matches that path. An extension with no path, or a record that describes some other folder, yields `nullopt`. `loadMachine` also gets `m_folders` so the load model can probably look at records or disabled folders.

Tests should cover several cases. Checking the same package twice yields an intact result and no changes without the reinstall flag. A package that cannot be hashed still installs. A second remove or disable fails with `Cause::Busy` while a lock is held and the wait is set short. Disable followed by enable returns the folder to where it started. `installRecord` finds the record for a disabled copy, and returns none when the record points elsewhere.